The shared colour panel, opened from the body's format bar, stays open while the user moves the focus elsewhere. If the focus goes to the slide title and the user then picks a colour, the title takes on that colour in its editor, even though a title keeps no colour. The pick may also leave a stray step in the undo history. A colour pick should only ever affect the slide body: while the title has the focus, picking a colour should change nothing. Once the focus is back in the body, picks should again colour the body's selection as before.

Today SlideBodyEditor hides QTextEdit's setTextColor with its own public slot, which routes the pick through the editable body. The shared dialog from PaletteColorPanel probably hands each pick to whatever text widget has the focus, possibly by name or through the base QTextEdit. The title's GrowingTextField is probably a QTextEdit as well. If so, a pick made while it has the focus lands in QTextEdit's own setTextColor and tints the title's character format. The next characters typed into the title then come out red, although the title model has no notion of colour.

The cleanest fix is for the panel to say explicitly which widgets accept colour. I plan to add a small interface, TextColorTarget, in the panel's header, with a virtual setTextColor. SlideBodyEditor will inherit from it alongside QTextEdit and override it. It stops being a slot, since the panel will call it through the interface. The panel then colours only a focused widget that is a TextColorTarget and ignores the rest. Blocking the title specifically would leave the same hole for any other text field that gets the focus later, so the opt-in is safer. The panel's dispatch code needs a look to make sure nothing still connects to a plain QTextEdit.

Edge cases: the panel stays visible while the focus moves, so a pick can arrive for a widget that never opened it. A colour picked while the title has the focus must not be remembered and applied to the body when the focus returns. And once the focus is back in the body, picks must work again with no need to reopen the panel.

The test opens the panel from the format bar with the caret at column 6, moves the focus to the title's end and picks red, then types "X". It checks that the title reads "PlanX" and that no fragment of the title document is red. It checks that the body is still plain and that the undo text is "Typing", not a colour step. Then it refocuses the body, places the caret again and picks blue. It waits until the first run is blue, checks that its length is 6, and hides the panel.